The picture loader's format readers each return one single QImage per picture. A large picture needs that whole raster in one contiguous block, and this can fail or run out of memory. The EMF reader, like the other readers, should hand back the picture as a raster kept in strips, so the pages that follow can work with big drawings.

Right now Ler_emf checks the EMF header, works out the frame window in device pixels and gives the converted SVG to Rasterizar_svg. It gets back a QImage and rejects it with "arquivo EMF danificado" when isNull() is true. The shared header is moving every reader, and Rasterizar_svg with them, to Raster_em_faixas. So this reader has to follow: its return type changes, and the damaged-file check becomes raster.Vazio(), since Rasterizar_svg now returns an empty raster when Qt cannot parse the SVG. Nothing else in the EMF logic needs to move. The window, the size and the error text all stay the same.

I won't convert to strips here. Rasterizar_svg owns the step where Qt draws into an intermediate image, and the memory check for both copies probably sits behind Criar_imagem_intermediaria. The raster is no longer const because it is returned by value and should move out, not copy. I still need to check that Raster_em_faixas can be moved. A test should show that a valid EMF comes back with the expected size, and that bad SVG content still raises the damaged-file error.